Opening a very large file in the code editor stalls the UI, because the whole text is scanned for folds before the editor is usable, so the stall grows with the file. The display is already filled lazily. Folds should work the same way: ready at once for the lines shown, with the rest computed gradually in the background.

Right now the coordinator's constructor fills the display only up to shownTo_ and starts the showing_ timer when the text isn't fully shown. The view's constructor then calls coordinator_->recomputeFolds(), which scans the whole text in one turn. That scan is what blocks on big files. I'll drop that call from the view. In the constructor, I'll reset folds_, then edit it over the whole text (range 0 to text_.size()) but only scan up to shownTo_. That way the visible lines have folds straight away. The timer should then start when either the display or the folds are incomplete, so a file that fits on screen but still has unscanned folds keeps getting turns.

scanFoldsOn has to go on from where edit stopped, one step per turn, and the timer handler needs to keep running until both parts are done. I still need to check that it stops itself once folds_.complete() is true. A test should open a large text and check three things. First, construction returns with folds_ covering only the shown lines. Second, folds finish after enough timer turns. Third, a short file that is fully shown still ends up complete. Along the same lines, freeing a huge display in the view's destructor can stall the UI too. So I'll pass displays larger than DisplayRelease::kBlocksPerTurn to DisplayRelease, which frees them over later turns.